Descriptor files cannot describe GRIB edition 2 data today. "dtype" only knows GRIB1 and the other existing types, and a variable record's code field takes at most four integer unit codes. GRIB2 fields are named differently: by discipline, category, parameter number and level type, and sometimes by a level value, a kind of statistical processing and its period in hours. Users need a "dtype grib2" entry whose variable records carry these codes. Malformed codes, and variable records placed before the dtype line, should be refused with clear errors. Opening GRIB1 and binary files must behave as it does now.

Today dodtype sets bgrib to 1 for "grib" and has no case for edition 2. varrec reads the code field after a variable's level count as up to four integers through intprs, and stores them in v.units. Nothing in parsing tells a GRIB2 file apart from a GRIB1 one. domap also forces bgrib to 1 whenever an index map is given, so even if a GRIB2 marker were set, an index line would wipe it out. I'll add a "grib2" case to dodtype that sets bgrib to 2 and warns if anything follows the keyword. domap should set bgrib to 1 only when it is still zero.

GRIB2 codes need their own parser, which I'll call g2varcodes. It reads comma-separated numbers with strtod, allows spaces or tabs around each comma, and takes between four and seven of them. The first four (discipline, category, number, level type) must be whole numbers from 0 to 255, because each is an octet in the format. A fifth code, the level, may be fractional: soil depths such as 0.07 are normal. The value -999 means any level and clears haslev. The sixth code, the statistical process, must be whole. Any negative value there, including -1 and -999, becomes -1, meaning any. The seventh is the period in hours. It may be fractional, like half an hour, and a negative value becomes -1. I reject non-finite values and anything with a magnitude above 1e9, so a huge number cannot overflow the int casts. I also copy the first four codes into v.units, so code that reads units still finds something sensible.

varrec gets a g2 flag. dovars passes bgrib == 2, and when the flag is set the GRIB2 parser replaces the integer loop. After the codes I skip whitespace, and the description is then handled as before. I'd rather branch on the flag than guess from the presence of commas. "0,0,0,100" is also valid in the GRIB1 layout, so a guess could silently read a record in the wrong layout.

That makes the order of lines in the file matter. Records read before "dtype grib2" are parsed the old way and leave their GRIB2 codes unset, probably at a negative default for disc. So in finish, when bgrib is 2, I check every pvar1 entry and refuse the open with "The variable records of GRIB2 data must follow dtype grib2". Without this check, a file with the dtype line at the end would open and then match no fields.

The calendar check in finish needs to be callable from elsewhere, probably from the GRIB mapping path that now also handles GRIB2. I'll move it into a non-anonymous omcalcheck(const datafile*) that keeps the same messages, and call it from finish.

Tests should cover the accepted layouts: bare commas, commas with spaces, a fractional level, -999 for the level together with a statistic and a period, and a -1 statistic with a fractional period. Each should check all eight stored fields and that bgrib is 2. Failures to cover are three codes, eight codes, a fractional category, a category of 256, a record with no description, and a level of 1e999. Each should give "Invalid variable record" and echo the record. A file with dtype grib2 after the vars block should fail with the new ordering message.